Changes to the coding tree leave nothing in the event log. Editing, adding or deleting a code goes unrecorded, so the log page's "Coding" filter cannot show who changed the chart of accounts or other code types. Deleting a code also removes it and every code under it even when saved documents still use one of those codes, leaving documents that point at codes that no longer exist. A delete should be refused in that case, with a message that names the document and where it uses the code. Successful code changes should be logged in the same transaction as the change.

Today setCodingItem updates the row and commits, addCodingItem inserts the new code and commits, and delCodingItem opens a WriteTransaction and runs one DELETE over every code of the type whose first p.levelEnd(level) characters match the deleted code's. None of the three writes a log row. The delete also never checks documents, so a journal line or a coded field can end up holding a number that has no row in the codes table. Document methods already write to the event log, so for coding the only gap is that these three methods never call it.

For logging I call WriteLog with LogAction::Coding, the code type's id and the number as the target, and a Persian comment built from the number, the type's title and either the new title or a count. I make the call before tx.commit() so the log row and the change stand or fall together. An outcome that changes nothing should write nothing. An edit or add that is refused returns before it reaches the log call. For delete, I log only when numRowsAffected() on the DELETE query is above zero. An earlier early return in delCodingItem (one branch returns before the transaction) also writes nothing, and a code that is already gone still returns true as before but leaves no log row.

For the in-use check I compute the prefix once, num.left(p.levelEnd(level)), and ask CodeStore::documentUsing(*type, prefix) for any document whose journal lines (in the type's column) or coded fields hold a code starting with that prefix. I pass the prefix rather than the bare number because the DELETE removes the whole subtree, and a document using a child code must block the delete too. If a document turns up, I put a message in out-parameter 2 and return without committing. The message names the deleted code, the form type, the serial ID, the document number, the exact code the document holds and the field. The write transaction is left uncommitted, which should roll back nothing because nothing has been written yet. I do the check inside the transaction so no document can sneak in between the check and the delete. Per its header comment, documentUsing ignores stored texts that are not JSON, so a malformed document will not block a delete.

I could check after the DELETE and roll back, but checking first is clearer and leaves the delete statement unchanged apart from reusing the prefix.

A test should add a code and delete a code through the proxy, then filter the log page to "Coding" and find both rows by code type and number as TargetID. It should also try to delete a code that a seeded document uses, expect false, and expect no log row for it.